The driver compiles each source chain one after another, so builds with many sources are slow. Users want to ask for parallel chains with `--jobs` (one per processor) or `--jobs=N`. Output should stay as in a serial run, and malformed counts should still be refused as unknown options.

Today `handle_dash_option` knows nothing of `--jobs`, so it falls to `refuse_unknown_option`. The job count has to be read before the first word is handled, the way -### is, so a new chain scheduler can decide whether to plan the words and run chains in workers. When the per-word pass reaches the option again, it only needs to be accepted and ignored. I put the parsing in one function, `jobs_named_by`, so the early scan and `handle_dash_option` agree on what counts as a jobs option. It returns 0 for "not a jobs option", and `handle_dash_option` then refuses the word as before.

Bare `--jobs` maps to `one_per_processor`. `--jobs=` must be followed by digits only and give a value in 1..`most_jobs`, both from the process header I now include. The digit loop stops once the value passes `most_jobs`, so a huge number cannot overflow and the leftover digit makes it fail. `handle_dash_option` calls the function before its definition in this file, so a declaration is needed, probably in the options header. Tests should check `--jobs`, `--jobs=1`, `--jobs=` at `most_jobs` and one above it, `--jobs=0`, `--jobs=`, `--jobs=3x`, and a very long digit string.